Walking a folder tree can wander into the kernel's own file systems: proc, sysfs, the device folder, cgroup, debugfs and the like. Some of their files never end and some block when read. A folder dropped on the window, or a bind mount or chroot that holds such a mount, can stall the program or flood the list. Walks also fail on trees deeper than the system's path limit. Pipes, devices and sockets pass as files even though reading them may hang. These places should be recognised and skipped, deep trees should work, and only plain files should count as readable.

Today `Folder::open` opens a descriptor for a path and wraps it in a `Folder` that holds only the fd. Nothing records which device the folder is on or what kind of file system backs it. The only way down a tree is to build a longer path string and call `open` again. That has two costs. The kernel resolves the whole path on every open, so a tree past its length limit cannot be entered. And nothing stops a walk from entering /proc or /sys. `fileExists` accepts anything that is not a folder, so a FIFO or a character device looks just like a text file to callers that then read it.

I could compare paths against a list of prefixes such as /proc, /sys and /dev. That breaks as soon as proc is bind-mounted somewhere else or the walk runs inside a chroot. The reliable signal is the file system type that `fstatfs` reports in `f_type`. I will keep a fixed table of magic numbers for proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, binfmt_misc, autofs, selinuxfs, smackfs, efivarfs and nsfs. The numbers are written out by hand rather than taken from <linux/magic.h>, so the list is the same on every build. The table lookup becomes a public static, `isPseudoFileSystemType`, so it can be tested without a mount.

devtmpfs is the awkward case. It has no magic number of its own and reports tmpfs or ramfs. Treating every tmpfs as pseudo would hide /tmp and /dev/shm, which is wrong. When the type is tmpfs or ramfs, I will look the device's major:minor up in /proc/self/mountinfo and check whether the type after the "-" separator is devtmpfs. That means reading and parsing a file, so the answer is cached per `dev_t` in a static vector behind a `QMutex`, because walks may run on several threads. If the table cannot be opened, the folder is treated as not pseudo rather than failing the open.

To keep an ordinary walk cheap, `Folder` will carry its `st_dev` and a pseudo flag. A new `openSubfolder` opens a name relative to the parent's fd with `openat`. It rejects empty names and names containing a slash, and it uses `O_NOFOLLOW` so a link that replaced a folder after the listing is not entered. Once it has stat'ed the child, it only calls `statfs` when the device differs from the parent's. A pseudo parent always gives a pseudo child. A caller that already knows the answer can skip the stat by passing `lookAtFileSystem` false, which inherits the parent's device and flag. Because every step is relative to a descriptor, depth is no longer bounded by the path limit.

Other parts have to change along with this. The move constructor and move assignment must carry `m_device` and `m_pseudo`. The private constructor changes, and the member order in the header should match the initialiser order. `open` now needs an `fstat`, and it must close the fd if that fails. The file gains <sys/vfs.h> for `statfs` and <sys/sysmacros.h> for `major` and `minor`. I will add `regularFileExists`, which requires `S_ISREG`, so callers that read content can refuse pipes and devices. The callers that walk trees and read dropped files probably still need a look so they actually use these.

Tests should pin down several things. A path over 6,000 characters, thirty folders deep with 200-byte names, must still be found by `fileExists`, `regularFileExists`, `folderExists` (with and without a trailing slash) and `fileInfo`. A FIFO must count as existing for `fileExists` but not for `regularFileExists`. A missing name must report false. Cleanup of that tree needs `rm`, because the temporary-folder helper cannot remove it. The magic table also deserves a direct check: proc and sysfs numbers should give true, and the tmpfs number and an ordinary disk type should give false.